When a spring uses its own material with no strength entered, its permissible stress (tau zul) is zero. The program still prints "0" for tau zul in the result rows, and it treats that zero as a real limit. Any positive working stress then counts as "exceeded", so the design search rejects or flags springs that cannot actually be checked against a limit. What I want is for a permissible stress that is not known to show as "-" in the outputs. The stress-limit checks should simply not apply in that case, and only the stroke should still be checked.

Today `StressesExceeded` compares `taun`, `tauc` and, for load type 2, `tauk2` directly against `s.tauzul`. When `tauzul` is zero because no strength is known, every positive stress beats it and the function returns true, so the search treats the spring as failing. The output routines `LengthAndStressRows`, `RecalculationOutputsToForm` and `PreDimensioningModeOutputsToForm` all print `FormatStress(s.tauzul)` unconditionally, which gives a misleading "0". The `tauhzul` check already guards on `tauhzul > 0`, so the code already follows the pattern "a zero limit means no limit". I extend that same pattern to `tauzul` instead of inventing a sentinel value or a separate flag.

In `StressesExceeded` I compute one boolean, `tauzKnown = s.tauzul > 0`, and prefix each `tauzul` comparison with it. The `tauhzul`/`taukh` branch stays as it is, because it has its own guard. For display I wrap the three tau zul rows in a shared helper that returns "-" for a non-positive value and the formatted text otherwise. The same helper serves the CAD sheets, the file list and the Rm lines, so they all show the same dash. The checks in `CheckPermissibleStress` need the same guard, or the error list would still complain. So does the drawn "Fn'" line that depends on `Fzul`, which probably comes from `tauzul`.

Edge cases: a negative `tauzul` is treated as unknown as well, since the test is strictly greater than zero. The `tauc` check keeps its existing conditions (`tauc != 0` and `WarningsOn == 1`) in addition to the new guard. A test should load a spring with its own material and no strength. It should assert that the tau zul row reads "-" and that the stress checks no longer report the spring as exceeded. A spring with a real `tauzul` should still be flagged exactly as before.